demo-tracks eval only takes plain row numbers. Choreographers think in bars and beats, as the source writes them. With the choreography source named, eval should accept BAR:BEAT positions inside the show. A bad position should get a clear one-line reason instead of a confusing failure.

Right now the header has parseBarBeat, which turns a BAR:BEAT word into a fractional row against a MusicalGrid. It returns a BarBeatProblem enum saying what went wrong: not BAR:BEAT, no tempo known, bar before the first, or beat outside the bar. Every caller that wants to show an error would have to turn that enum into text and also check that the row lies inside the show. eval is about to accept BAR:BEAT, and other commands may follow. So I'd rather declare one helper, readBarBeatRow, next to parseBarBeat. It returns "" with the row, or a line saying what is wrong. The wording stays the same everywhere, and the tool code doesn't repeat the switch.

The end-of-show check needs care. It should reject any value not less than or equal to lastRow, written as a negated `<=`, so a NaN also fails. The message should give the row and lastRow, the latter also as BAR:BEAT. An unknown grid should report that there is no tempo. Tests should cover each problem's message, the row lastRow itself being accepted, a beat like 2.5, and the past-the-end case. The tool's eval help and the --source option parsing also need updating.